Opening large drawings is slow. Every shape read from a stream builds its outline at once, strings are decoded anew each time, and layer names are looked up for every object. Loading should be faster, and the geometry should be built only once, when it is needed.

Today the TVeskRect stream constructor reads the box through TVeskBoxShape and then calls Rebuild whenever the stream has not failed. TVeskEllipse works the same way, while TVeskPath and TVeskString call Rebuild unconditionally. For a reader that wants to load many objects and build their outlines later, maybe in bulk, this per-object Rebuild is wasted work. I plan to give each stream constructor a build mode, taken from a shared enum in the io folder. It defaults to building now, so existing callers behave as before. TVesk_istream::ReadObject picks the mode from its defer setting and passes it in.

The header only needs the new include and the defaulted parameter. The rectangle source must check both the failure state and the mode. A test should check two things. A rectangle read with the default mode has its outline right away. One read with the deferred mode gets no outline until Rebuild is called, and after that it matches the eager result.